A program that copies many files into one folder, one after another, must replace a target that already exists under another case (A.HWM for a.hwm) and never leave two files that differ only in case. This has to hold even when another process creates such a file between two copies, or renames the target's parent so that a new folder stands at the same path. It must also hold whether or not the remembered folder names were dropped while the program waited for its user. Without this, copies can be doubled or land in the wrong folder.

On Linux, PathSpace resolves each Windows name against what exists through detail::with_existing_case and a FolderNameIndex that it creates on the first such name and keeps. That index makes repeated copies into one folder cheap, but it is also state that can go stale. Another process can add C.Hwm after the folder was read, or the whole tree can move away and a different folder can appear at the same path. The work alongside this adds locate, which returns the path together with whether it existed, as_written for a first try with no lookup, and forget_folder_names. Form::msgbox and the end of Form::dispatch call forget_folder_names, so the index's folders are let go of whenever the program waits for its user. That gives two regimes to cover: an index kept across copies, and one emptied between them.

The test I want runs the same sequence in both regimes, switched by a flag that calls paths.forget_folder_names after each file_copy. Starting from an existing A.HWM, the sequence copies over it, makes a new b.hwm, and then has an outside writer create C.Hwm before copying c.hwm. It next deletes b.hwm and writes B.hwm before copying b.hwm again. Finally it renames out to old, creates out/dst/D.HWM, and copies d.hwm and e.hwm. Each source holds its own lowercase name, so reading every target shows which copy reached it.

What the test should pin down is the exact entries of each folder, not just that the files exist. Under old/dst that is A.HWM, B.hwm and C.Hwm, and under out/dst it is D.HWM and e.hwm. Each must hold its source's text. That catches a doubled file, a stale folder handle writing into old, and a name that got rewritten. Both folders are removed after each pass so the second pass starts clean. I should check that entries_of returns the names sorted, since the expected lists depend on its order.